Playback devices are keyed by their ALSA card id ("PCH", "NVidia"). That breaks in real cases. A card whose id holds a quote cannot be written into the configuration, so boot fails when it tries to store that card as the default. A dock whose id starts with "blz_d_" never appears in the admin audio list. Devices should be keyed by card index instead, in both the list and the stored configuration, with forms like "hw:0,3", "hw:1" and "1, 7" accepted. At boot, a stored card that names no listed device should fall back to the default.

Today the device list built from the ALSA cards and PCM files carries each card's id as its key. The admin list hands that key out, the configuration stores it, and the default-device check compares against it. The boot-time `-init` check in daapboot reads the stored `card = "..."` line and looks for it among the listed devices. If the card or device has vanished, it rewrites the line as the commented `#\tcard = "default"`. These tests currently store entries such as "PCH,3" and "NVidia, 7". The test for a failed store relies on the card id `Odd"Id`, which the configuration cannot hold, and expects exit status 256 - EINVAL.

The trouble is that the id is the wrong key. It is free text that can hold characters the configuration cannot quote. Some ids, like the dock's "blz_d_" one, lead to a card being hidden. The index is always a plain number. In the related sound code, listDevices now reports the index as the key, and `cardKeyOf` maps a given id to its index instead of the other way round. Its comment reasons that ALSA never gives a card an id starting with a digit, so the two forms cannot be confused. I keep that direction rather than translating indexes back to ids, because the index is exactly what I want out of stored values.

For daapboot's tests this means stored cards are written by index. "hw:0,3", "hw:1", "hw:0,03" (leading zero) and "1, 7" (leading blank) should all count as present and leave the file untouched. An old "PCH,3" entry no longer names a listed device. I pin that down as its own case: it gets the same treatment as a vanished card, so with `defaults.pcm.card 1` / `defaults.pcm.device 7` the line becomes the commented default. That is a behaviour change for existing installs, and the test should make it deliberate rather than accidental. The "device vanished" case moves to "hw:0,9". I also fix the comment on `writeDevices` to call the default "card 0 device 0" rather than "PCH device 0".

The old odd-id failure test no longer fails, because the default is stored by index. I turn it into a positive test. With only the `Odd"Id` card listed and a vanished "USB,0" stored, `-init` exits 0 and the file gets the commented default line. That is the very scenario the change exists to fix.

I still want a test that the exit status carries the refusal and that the stored line survives a failed write, so I need another way to make storing fail. Creating a directory at `daap::path::kConfLock` should stop the lock from being taken. Opening a directory for writing probably yields EISDIR, so I expect 256 - EISDIR. I should check how the lock is actually opened before trusting that errno. The file should stay byte-for-byte the original `conf`. `writeDevices` gives this test ordinary cards, so only the lock is at fault.

Since the test names EISDIR directly, I include `<cerrno>` explicitly rather than relying on it arriving through other headers. The admin audio and sound tests change alongside. Their entries switch to index keys, the dock now appears in the list, and the default-rule cases check both id and index forms. Whatever admin code writes the configuration probably needs a look to confirm it stores the "hw:"-style index form these tests expect.